After an operator logs in, the main window should restore that operator's desktop shortcuts, including where each one sits and the stock panel of materials. When the program shuts down after a login, the desktop should be saved back to the operator record. If a stored position cannot be read, that one shortcut should still appear and be placed by the desktop, while the others keep their positions. A cancelled login must leave the stored desktop unchanged.

The main form test for login currently runs with no database set up. That has been enough so far, because logging in only updates the operator label. Once login restores the operator's desktop (probably from the Menus column of the operator table) and fills the stock panel with materials and their captions, the login path needs a live Database, a SharedRecordSet and a ::Captions instance. So in LogInShowsTheOperatorAndACancelledLoginChangesNothing I create an SQLite TTestDatabase and build the current schema with TSchemaCreator. I point the three globals at local objects and reset them to nullptr with a qScopeGuard, so a failure partway through does not leave dangling pointers for later tests. For the same reason the main menu screens fixture sets Captions in SetUp and clears it in TearDown.

Around this, the start-up sequence test should pin down four things. Stored shortcuts come back in order. A place that cannot be parsed, such as "B=abc", is replaced by a numeric position. Readable places are saved back exactly as they were. A second start with a cancelled login does not touch Menus. Material shortcuts probably open TMaterialsInfoFrm located on the chosen material id, which is why Open now takes materialId.